Two spots in the issuing benchmark source are not laid out the way the project's formatter would lay them out: the RunIssuingCycle call in RunCycle and the one-line SpoolBytes body. A formatting check or a reformat would keep flagging them. The file should match the formatter's style, with behaviour unchanged.

RunCycle passes the selection, a false flag, an empty string-callback lambda and the summary pointer to issuing::RunIssuingCycle. That call is currently wrapped after the lambda, with the continuation aligned under the opening parenthesis. That is not the layout the formatter produces when a lambda is among the arguments. It probably wants a break straight after the parenthesis and all arguments on one indented line. SpoolBytes is a single-line function whose body returns fs::file_size of OfficeRoot() plus the kelprint.tmp path. It probably goes past the column limit, so the formatter splits it into a braced multi-line body.

I only reflow whitespace. Argument order, the lambda, the path string and the return types all stay exactly as they are, so no logic changes and no new tests are needed. Rebuilding the benchmark and rerunning the formatter check should show the file is clean and IssuingRun behaves as before. Other files may get the same treatment, but I still need to look at them.